When the saved settings hold a font size that is not a number (for example "big") or a Timer pace of "0", the screen saver becomes unusable. The list can collapse and the replay can race. The designed 12-point text and a visible list should stay, and a zero pace should leave the replay stopped.

A non-numeric FontSize reads as 0. I think the saver currently applies that value as-is. The layout sizes the move list as twelve lines of the text font, so a 0-point font probably leaves Picture2 with no height, and the labels end up with an unreadable font. A Timer value of 0 probably becomes a zero-interval replay timer, which fires as fast as the event loop allows. I want a 0 font size to mean "not set", so the designed 12 points stay. A 0 pace should mean "no pace" rather than "fastest pace".

The timer case is the subtle one. After Timer2_Timer hands off to the replay, Timer1 should still count as enabled, so the saver's state logic keeps working. It should just not be running. Disabling it outright might change other behaviour, so I keep the two states apart. I still need to check where Timer2_Timer starts Timer1. The test should build the saver with both settings saved. It should check that Label1's font is 12 points and that Picture2 has a positive height. Then it should call Timer2_Timer and check that Timer1 exists, is enabled and is not running.